The domain rules read an address's host differently from how a browser reads it. An international name written in the other spelling, a shortened numeric address like "10.1", or a page opened as its source can slip past listed domains. Hosts should be judged exactly as the browser loads them.

Today hostOfAddress builds a QUrl in strict mode, gives up on anything invalid or relative, lower-cases the host and drops a closing dot. hostMatches then compares letters against the listed domain. So "10.1" never equals "10.0.0.1", and a Unicode name never equals its punycode form. A view-source address yields no host at all, and an empty host never matches anything. isSectionOf has its own gap: it decodes the path through QUrl but leaves repeated slashes alone, while the service's own server treats them as one slash.

I'll route host reading through the browser-style parser in WebAddress.h rather than adding more QUrl special cases. That way this code and the tabs agree on what a host is. A view-source address is parsed again from after its first colon, so the page is judged as the page it shows. Only the closing dot is still stripped here. hostMatches also has to normalise the listed domain the same way, and text that is not a host on either side must never match. In isSectionOf I'll read percent escapes and collapse repeated slashes before comparing sections. isBridgePage should also use the parser, and it must still require the exact port.

Tests should cover:
- both spellings of an international name
- "10.1" against "10.0.0.1"
- a view-source host
- a closing dot
- "badexample.org" staying unmatched
- doubled slashes in a section path
- the blocked page on another port not counting as the bridge page